When the process exits normally, it removes the temporary names that saves still hold, and it does this on a thread of its own. A save on a daemon thread can let go of its name at the same moment and close the folder's descriptor. The exit's unlink then runs against a closed descriptor number. If another folder has reused that number, the unlink can delete a same-named file there. A save that lets go of a name the exit is removing should wait until that removal is done. An unlink that never returns must still not keep the process from ending.

Today a normal exit clears the record of names in flight in stages. It refuses new names and waits for saves in flight, then refuses new renames and lets sets that are mid-rename finish. Last, it removes the names left over, on a separate thread that it waits on only for a bounded time. That thread calls unlinkat with the folder descriptor the record holds, by its number. Nothing stops the owning save from letting go of its name in the gap between the exit taking the name and the unlink actually running. Right after letting go, the save closes the folder's descriptor.

That gap is the cause. A descriptor number is only a number: once it is closed, any thread's next open or dup can reuse it for a different folder. The exit's delayed unlinkat then resolves the name in that other folder. So a save that lets go of a name the exit is already removing has to wait for that removal before it returns and closes the descriptor. I want this wait, and not a lock held across the unlink, because the record's rule is that no lock spans a file-system call. A stalled folder must not hold up other saves, a fork, or the exit beyond its bounds.

The exit's thread could instead duplicate each folder descriptor up front. That costs a descriptor per name at exit and can fail when the table is full, so a targeted wait is probably simpler and only costs the one save that collided.

The edge cases are the orderings around that wait. If the save lets go before the exit takes the name, the save removes the name itself as it does now. If it lets go after the unlink is done, the wait ends at once. If the unlink never returns, the waiting save blocks with it. That save is on a thread the exit does not wait for, and the exit still gives up on its own thread after kStallLimit, so the process ends and the name stays, as a kill would leave it. The header note also needs rewording so that it states this wait and refers to kExitWait and kStallLimit instead of spelling out durations. The test comment that says "two seconds" should point at kExitWait too.

To test this, the unlink has to be held at the right instant. The test program links the engine statically, so I can define unlinkat in the test itself and have it call the syscall directly. A process-wide pointer, held_unlink, names one unlink to hold, and compare_exchange makes sure only the first matching call is caught. That call copies the name first, as the kernel reads it at the start. It writes to a pipe to report that it has begun, then sleeps (or pauses for ever when the pause is negative). Only after the wait does it use the folder number.

Each scenario runs in a forked child. One thread makes the name and blocks on the pipe, while the main thread arms the hold and calls exit(3). In the first test, once the unlink has begun, the name's thread resets its NameInFlight and immediately dup2s another folder, holding a file of the same name, onto the descriptor number. That file must survive, the original name must be gone, and the child must exit with status 0. In the second test the unlink never returns: the child must still end with 0 within the harness's no-hang limit, and the name must still exist.